When the dataset refuses a SelectSQL it cannot run as written, it throws a bare database error that names only the cause. It has no error code and does not say how to rewrite the statement. Several statements also get past the checks when they should be stopped: a trailing ";", a WITH or a UNION, ORDER inside a PLAN, "?" parameters, an own ORDER BY the cursors cannot follow, and key or order columns the select list does not name. Each refusal should carry one of the dataset's own error codes, give the cause, and say what to write instead. At dialect 3, a double-quoted table should count as the main table.

Today RefuseStatement throws an EDatabaseError built from What and Why, such as "SelectSQL holds a comment". The open test catches EDatabaseError and only checks that the message starts with "SelectSQL " and contains the cause. The dataset's own failures come as EIBRVError with an ErrorCode. A caller who wants to tell "your statement is not usable" apart from other database errors therefore has nothing to test except the text. The message also stops at the cause, so the user is told what is wrong but not what to write.

No message of the dataset describes an unusable statement, so I will reuse rveInvalidOrderByClause. Its text, "Format specified for Order By is invalid", is the closest fit: in the end the dataset cannot add its order to such a select. The cause follows after ": ", and the advice comes after that. Examples are "remove the comment", "into a view", "WHERE instead" and "leave ORDER out of the PLAN". I prefer this to a new code because callers that already handle code 27 keep working. When a refusal is really about a parameter or a field, I use the matching code instead. A "?" raises rveParamNotFound and suggests a named parameter, because parameters pass from statement to statement by name. A missing order or key column raises rveFieldNotFound, and for an order column the message says to add it to the select list.

Some statements need new checks. A ";" would end the statement before the dataset's ORDER BY. A ";" inside a string literal, as in 'a;b', must still open, so the check has to work on tokens and not on raw text. A UNION and a WITH have no single select to order and read from a position. A PLAN with ORDER fixes the row order against the cursors. The select's own ORDER BY must also be checked, but only when it is the order in use. "ORDER BY 1" is fine when an order item replaces it. It is refused when there is no item, and the same goes for an expression like UPPER(DESCRIPTION) and for NULLS LAST. An order name can also be ambiguous: it may be the alias of one column and the own name of another, as in QUANTITY AS DESCRIPTION, DESCRIPTION AS D. That has to be refused, because the keyset condition would compare the wrong column. Key columns are compared in the WHERE of statements on the table, so a key under an alias (ID AS K) or a key missing from the list is refused as well.

The select's own order is read when SelectSQL is set, so some refusals now fire from SetText and not from Open. The test has to set the text inside the try. After a refusal, I check that no cursor is open, not the internal prepared flag, since the refusal may come before any preparing. SetWhereClause goes through the same checks. "ID > ?" and "ID > 3;" must be refused there, and the old condition must stay in place.

The main-table rule changes too. At dialect 1 a double-quoted name is a string, so the alias after it wins. At dialect 3 it is the table itself, "Item", and not passed over. The test name should stop saying "unquoted".

The test must pin down several things: the exact error code for each case, the message head (the code's text, then ": " and the cause), and the presence of the advice. Where there is no advice, the message must equal the code's own text exactly, as with ORDER BY 1 without an item. The cases that still open must keep opening: the documentation examples, FOR UPDATE, comment-like text inside literals, and nested selects in conditions.